The station-settings test that checks a failed load closes the station builds its own database sabotage inline. It copies PARAM into a side table, drops PARAM, and recreates it as a view whose one key fails when read. That setup is long and opaque, and other tests that need the same kind of fault would have to copy it. The test should state its intent in one readable step, and the sabotage should be reusable.

Today `AFailureWhileLoadingClosesTheStation` takes `station.erp.connection()` and runs four `ExecuteDirect` statements. It creates `PARAM_DADOS`, copies the PARAM rows into it, drops PARAM, and creates a PARAM view in which the `CODBARRA_12DIG_COMSETOR` row casts `PARAM_PA` to integer. That cast makes just that key fail on read while the other keys read as stored. The mechanism is correct. The trouble is that it buries the test's point, and any other test wanting "this one key fails" would have to copy the SQL. Elsewhere the code is already pulling repeated query setup into named constants and shared helpers such as `TOneShotQuery` and `NewQuery`, so I'm doing the same in the tests. I'll use a helper `MakeParamKeyFail(connection, key)` that takes the key as an argument instead of hard-coding it.

The helper has to keep the same behaviour. The data stays readable through the view, only the named key errors, and the key must be quoted correctly inside the CASE. A key containing a quote probably needs escaping, or at least a note. The helper probably belongs in a shared test support file, which still needs a look. The test itself should still assert that `TScanEngine::Create()` returns false and that `closeRequested` is set.